Parse errors from the Russian date, real and integer parsers are in English ("'…' is not a valid date") even though everything else in this locale module speaks Russian. Users see mixed-language messages. The errors should be in Russian, quote the bad input with «», and say what was expected.

In the vi23::ru namespace, parseDate, parseReal and parseInteger are the throwing counterparts of tryParseDate, tryParseReal and tryParseInteger. Their header comments document English messages: "'%s' is not a valid date", "is not a valid floating point value" and "is not a valid integer value". The rest of the namespace is Russian-facing: dotted dates, comma decimals, Russian month names. So these English strings are out of place. I want messages of the form "«%s» — не дата: …", "«%s» — не число: …" and "«%s» — не целое число: …". The trailing part names the expected format, for example d.M.yyyy, or a comma or point with an optional exponent.

The header only documents the messages, so the real work is in the implementation's throw sites, which still need a look. Any tests or callers that match on the old English text also need checking. Tests should pin the exact new text for each parser, including the «» quoting of the raw input. They should also confirm that the try* variants still return nullopt rather than throwing.